The options save routine in frmOpzioni::SalvaOpzioni has drifted into copy-paste. Most parameters go through a small helper that inserts the key/value pair and updates the in-memory copy. The closing day, the closing meal and the PIN are still written with hand-rolled inserts, because the helper cannot bind a value that differs from the one kept in memory, which the PIN needs. The VIP and blacklist sender categories are also updated one sender at a time. I want every parameter saved through one path, with the PIN still kept out of the error log, and the category updates consolidated.

Right now SalvaOpzioni defines a lambda, scrivi, that takes a key, a QString value and a QString reference to the in-memory field. It calls scriviSQL with the insert into param and then assigns the value to memory. Three parameters skip it. OPZ_CLOSEG and OPZ_CLOSEP compute a local string, then repeat the insert and the assignment by hand. That is duplication with no reason behind it: both values are plain strings and would fit the lambda as it is. OPZ_PIN is different. It binds segreto(tPIN->text()) to the query so the PIN never shows up in the error log if the insert fails, while the plain text goes into nuove.OPZ_PIN. The lambda always binds the same string it stores, so it cannot express that.

I plan to give scrivi an optional fourth parameter, a QVariant inDatabase that defaults to an invalid QVariant. When it is valid it is what gets bound. Otherwise the value is wrapped in a QVariant as before. The in-memory assignment always uses the plain value. The PIN call then becomes a single line passing segreto(...) as the bound value. I'm keeping the comment about why the PIN goes as a secret, moved onto the lambda, since that reason is the only thing the parameter exists for. I'm choosing an optional argument over a second lambda or a flag. A flag would need the lambda to know about segreto. A second lambda would bring the duplication back. Here the caller says exactly what gets bound.

The check relies on isValid(), so a caller could never ask to bind an invalid QVariant on purpose. Nothing needs that, because an empty string is still a valid QVariant. The empty closing-meal code, QString() for index 0 or an out-of-range index, still takes the normal path and binds as before. I'm also making inMemoria an auto& so the lambda no longer pins the field to QString. That assumes the fields on nuove accept assignment from a QString. They do today, and this leaves room if one changes type. The closing-meal bounds stay the same: index 0 through 3 picks from codiciPasto, anything else gives an empty string. The closing day stays qMax(0, currentIndex()) as a number.

For the sender categories, the code now resets the V and B rows that match the interval condition to '0', then runs one update per list item. I want to gather the ids from each QListWidget with a small local lambda calling idVoce on each item. Then one call to impostaCategoria per category, passing the list and "V" or "B". That function lives outside this hunk. I still need to confirm, or write, that it takes a QList<qint64> and a category string and applies the update, ideally in a single statement or batch. It should also do nothing when the list is empty. I assume idVoce returns something convertible to qint64, which needs a check. The reset before it and the admin handling after it stay as they are.

The ordering within SalvaOpzioni matters to keep: the reset must run before the category updates, and the order of parameter inserts doesn't change.

Tests should pin these down. After a save, param holds the same values as before for OPZ_CLOSEG, OPZ_CLOSEP (including the empty code) and OPZ_PIN. nuove.OPZ_PIN holds the plain text. A forced insert failure logs the secret form and never the PIN. Afterwards only the listed senders carry V or B, and an empty list leaves them at '0'.